The window timers and the message pump always run by the real monotonic clock. Any test of timer behaviour has to sleep through real periods, and then can only check loose bounds such as "at least 290 ms passed" or "under 60 ms of CPU". Those tests are slow and can fail on a loaded machine. I want a thread to be able to run its timers, and the pump's waits, by a clock it supplies, so tests can advance time exactly and check exact results. GetTickCount must stay on the real monotonic clock for every thread.

Today the timer code uses std::chrono::steady_clock directly through a `Clock` alias. `SetTimer` arms a timer at `Clock::now()` plus its period. `RunDueTimers` takes `Clock::now()` once and runs everything due at or before it. `OvPumpMessages` computes its deadline from the same clock and, on a thread with windows, waits in `OvSdlWaitEvent` for the milliseconds left. The timer procedure also receives `GetTickCount()` rather than the time the pump actually used. Nothing can be substituted, so the tests sleep for hundreds of milliseconds and assert ranges, and the CPU-time checks only exist because real waiting is the only way to observe the wait.

I don't want the clock to be global. The loading threads and the client's thread compare tick counts, so `GetTickCount` has to remain the monotonic clock everywhere, whatever one thread's timers run by. The natural home for the substitute is therefore the per-thread `ThreadQueue`. I'll give it a clock pointer, where null means steady_clock, and a `Now()` that picks between the two. Every place that read `Clock::now()` goes through `queue.Now()` instead. The types become the clock interface's `TimePoint` and its duration. A template parameter or a compile-time switch would fix the clock for the whole build, which is not what tests need.

Swapping clocks while timers are armed needs care. A due time from one clock means nothing on another. So when the clock changes, I read `Now()` before and after the swap and shift every timer's due time by the difference. That keeps each timer's remaining wait the same. All timers move by the same amount, so the order is preserved. I rebuild the schedule set from the timers map and keep each `seq` unchanged so ties still break as before. If the thread has no queue, the setter does nothing and returns null. Otherwise it returns the previous clock so a test can restore it.

The pump's wait also has to respect the substitute. When a clock is set, the pump hands the deadline to the clock's `WaitUntil` and then serves any window events without blocking on the real clock. When no clock is set, the existing SDL wait stays, with the milliseconds left computed from `queue.Now()`. The deadline is still the earlier of the wait limit and the first scheduled timer. That is exactly what a test clock can assert: 300 ms passing with nothing due, and 100 ms passing when a 100 ms timer cuts a 5000 ms wait short.

The procedure's tick argument should come from the same `now` the pump used, converted to 32-bit milliseconds. Otherwise a test clock would hand procedures real tick counts. I'll factor that conversion into one function that `GetTickCount` also uses, so the truncation and wrap are defined in one place. A small accessor for the current thread's timer time, falling back to steady_clock, probably helps other code that needs to agree with the timers.

For tests, the timer fixture should install a controllable clock, and the sleeps become advances. The most useful new check is the late-run rule: after a 650 ms jump, each timer runs once and the next pump runs nothing. The next period then counts from the late run, so 99 ms later nothing is due and 1 ms after that the 100 ms timer runs. Separately, `GetTickCount` should be tested as the monotonic clock in milliseconds, bracketed by two steady_clock readings, using unsigned differences so the check holds across the 32-bit wrap.